The scan conversion window shows its internal names to operators. The window title reads "TransmuteForm", and the buttons read "OpenOld", "SaveNew", "OldToNew" and so on. An operator cannot tell from these which kind of scan file each button opens, saves or converts to. The window should carry a proper program title, and each button should have a caption that says what it does with which kind of file.

Right now TTransmuteForm sets its window title to its own object name. The small button lambda uses one string for two jobs: it is the visible caption, and, prefixed with "B", it is the object name. So the captions can only be identifiers. I want to keep the object names exactly as they are (BOpenOld, BNewToOld and the rest), because the tests reach the buttons through the form's members and other code may look them up by name. Changing the captions in place would either break those names or leave them unreadable. The simplest fix is to give the lambda a separate name argument and caption argument. The title becomes "Scan Conversion Utility". The captions say "Version 1" for the old format and "Stored Scan" for the new one. The open and save buttons end in "..." because they open a dialog, and the convert buttons do not.

BNewToOld stays hidden, but it gets a caption anyway. The window keeps its 429 by 240 size, and longer captions could overflow the buttons. The window test already checks that each visible button is at least as wide as its size hint, so that check needs to keep passing with the new text. The test should pin the window title and the five visible captions in order, so that nobody quietly reverts them to object names.